The main window's toolbar and calendar look unfinished. The calendar label next to the year and month buttons is empty. The "today" button has no tooltip and no accessible name, so hovering over it or using a screen reader gives no hint of what it does. The lunar calendar widget is left on its built-in defaults. Its colours, fonts, cell sizes and week start do not match the intended design, and the weekday header text cannot be given its own colour. The toolbar should read "岚舟日历", the today button should describe itself, and the calendar should show the intended styling.

Right now CreateToolsBar builds LabelCalendar as a bare QLabel with no text. BtnToday is a plain QToolButton set to auto-raise with a CJK font. Unlike the buttons made through toolButton(), which take a hint string, it gets no tooltip. In CreateWorkArea the TCnCalendar is created, named, and put straight into the layout with every property left at its default. I want the label to carry the product title, so I pass it to the QLabel constructor. I give BtnToday both a tooltip and an accessible name, "今天日期". Its text probably changes at runtime to the current date, so it needs a fixed description.

For the calendar, I set the properties in code right after construction, through a local pointer so the block stays readable. That covers the week start at 0, header height 25, date height 14, a gray fixed colour, a light gray date background, a yellow today highlight, fonts for header, date and lunar text, and turning off setUseCurrentDate. The widget already has setters for most of these. The exception is the header text colour: drawHeaderCell hard-codes palette WindowText. I am adding m_headerFontColor with a HeaderFontColor() getter that falls back to WindowText while the colour is invalid. That way existing users of the widget render exactly as before, and here I can ask for white text on the gray header. Reusing DateFontColor or changing the palette would pull other drawing along with it, so a separate property is cleaner. The setter returns early if the colour is unchanged and calls update() otherwise, as setHeaderFont does. That matters because drawHeaderCell is only reached on repaint.

The calendar probably also needs wiring to the rest of the form: date selection, status line and records. That goes in a separate CalendarPanel constructed in TFormMain. Whether setUseCurrentDate(false) leaves that code to drive the initial date still needs a check there.

Tests should confirm three things about the calendar: HeaderFontColor() returns the palette colour before any set and the set colour after; setting the same colour twice does not trigger a redundant repaint; and header cells paint with the configured colour. On the form, a test should check LabelCalendar's text and BtnToday's tooltip and accessible name.